When saving a configuration or contour from the supersonic design window fails, the error box uses the wording of the after-a-run box about result files. A configuration or contour is not a result, so this misleads. The box should plainly say the file could not be written, and still name the file and the reason.

Today `Save` passes `{name, written.error}` to `luvo::ShowUnwrittenFilesBox` when the write fails. That box is documented as the after-a-run box naming the result files that could not be written, so its words probably speak of results. That is wrong for a single configuration or contour file. I will not reword that box, because runs still rely on it. Instead I call `luvo::ShowWriteErrorBox` directly: it takes its own text, caption and failure list, so I get the file line and reason without the result wording.

The sentence "Die Datei konnte nicht geschrieben werden!" already appears inline in `ReportRefusedText`'s fallback branch. I will move it into a shared helper and use it in both places, next to a dedicated write-error caption. The fallback branch keeps `FileErrorCaption()` as before. A test should make `Save` fail and check three things: the box text starts with that sentence, the caption is the write-error caption, and the "name: reason" line is present.